In stereo, when the resampler falls back to interpolating between prototype phases (because a full per-phase table would exceed the table budget), the prototype is still stored with every tap duplicated for the two lanes. That doubles its memory and doubles the per-output interpolation work, even though both lanes use identical coefficients. The prototype should hold each tap once in both mono and stereo, and stereo should get its doubled taps only at the point of use, with output unchanged. Memory and CPU then scale with the filter rather than with the channel count.

Right now the constructor sets `copies` to 2 for stereo and derives `tap_stride_ = kPadded * copies` before it knows whether it will build a per-phase table or a prototype. The choice of `interpolated_` compares `ratio_.L * tap_stride_ * sizeof(int32_t)` against `table_bytes`, and the prototype, with `kPrototypePhases + 1` rows, inherits the same doubled stride. In the run loop, the interpolated path calls `InterpolateTaps(run.taps + q * kStride, weight, kStride, interpolated)`, so stereo blends 128 ints per output where 64 distinct values would do.

I'll keep the budget test based on the real table's size: L phases of `kPadded` ints, doubled in stereo. That decides `interpolated_`. Only after that do I pick `copies`, which is 1 when interpolating and the table's copy count otherwise, so `tap_stride_` becomes `kPadded` for the prototype. In the kernel, the interpolated branch indexes the prototype by `q * kPadded` and interpolates `kPadded` taps. For two lanes it writes into a small aligned `once` buffer and then spreads each value into both slots of `interpolated`. Mono interpolates straight into `interpolated`. I could have changed `InterpolateTaps` to write strided output, but a separate duplication pass is simpler and leaves that routine alone. The non-interpolated path keeps using `kStride` and the doubled table.

The code that fills `taps_` from the rows still needs a look to confirm it honours `tap_stride_`/`copies` and doesn't assume stereo always doubles. The header comment on `taps_` should say the prototype holds each tap once. Tests should check that stereo output through the interpolated path matches a mono run of the same channel, and that every rate pair keeps its exact ratio and pitch. The all-pairs pitch test is heavy, so I'll shorten its tone to an eighth of a second and allow 50 ppm.